The e-document settings built from the settings panel lose the tax number, the web address and the e-invoice and e-archive series, because they look those fields up under names that do not match the panel's controls. The entered values need to reach the e-document writer and the printed receipt's tax number. Otherwise documents go out with these fields empty.

EDocumentSettings::FromValues reads each field by control name through its text and checked helpers. It asks for "edtVkn", "edtWeb", "edtFaturaSeri" and "edtArsivSeri". The settings panel probably names those line edits "edtVergiNo", "edtWebAdresi", "edtEFaturaSeri" and "edtEArsivSeri", bound to the EARCHIVE keys VKN, WEB, FATURASERI and ARSIVSERI. So the lookups probably find nothing, and VergiNo, WebAdresi, FaturaSeri and ArsivSeri come back empty. The other fields, such as edtMersisNo, edtFirmaAdi and edtIadeSeri, already match and stay as they are. I could add aliases that accept both spellings, but the panel is the single source of the names, so I will use its names here and drop the stale ones.

The same stale name appears elsewhere. TfrmMain::ConnectPrinting looks up "edtVkn" for the printer's VergiNo and needs the same fix. Existing tests that set "edtVkn" or "edtArsivSeri" have to switch to the new names, or they will silently fill nothing. A panel test should load these four INI keys and check that each named QLineEdit exists and shows its value. That pins the names the reader depends on.